Every GTK test that needs a document window repeats the same setup: initialize the GTK host, build bounds, create a standard document window, and assert on each step. The duplication makes tests noisy and easy to get wrong. The font panel test should use a single shared, fatal-on-failure setup step instead.

Right now the font panel test asserts that HostInitialize returns kHostGtk, declares a Rect, and calls CreateNewWindow with kDocumentWindowClass and kWindowStandardDocumentAttributes before it shows and selects the window. Other GTK tests probably carry the same boilerplate. I want one helper, NewGtkDocumentWindow, in its own header. It takes the bounds and an out reference to the WindowRef, and it does the host check and the window creation with gtest assertions inside. Because ASSERT inside a void helper only returns from the helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed host init or window creation still stops the test before it touches a null window.

Passing the bounds as a brace list keeps the call site short. I should check that the helper's parameter type accepts the Rect aggregate order {100, 100, 300, 420} unchanged. The helper needs its own source or header-only definition, and the build has to pick it up. The rest of the test stays as it is, and its behavior, the chooser's pick and close reports, should not change.